During a game, pressing and releasing Alt alone hands the keyboard to the menu bar. Nothing on screen shows it and a screen reader is told nothing, so the player's next letters go to the menu instead of the board. With a screen reader running, that menu mode is also sometimes left again at once. A lone Alt should leave the keys with the game, and access keys such as Alt+M and Alt+D should keep working.

Right now a lone Alt puts Qt's menu bar into its keyboard mode. The event filter tries to make up for this by watching for a FocusIn on the menu bar with Qt::MenuBarFocusReason, skipping it when m_altReleasePending is set. It then queues tellMenuFocus, which sends a QAccessible::Focus event for the active item through the board. That patches over the silence, but the player still loses the board's keys. With a screen reader listening, Qt 6.4 also leaves the mode again at once in some runs, so the announcement can be wrong. I would rather stop the mode from starting than keep narrating it. The style hint SH_MenuBar_AltKeyNavigation governs it, so I'll set a QProxyStyle on the menu bar that returns 0 for that hint and defers to the base style for every other hint. Access keys go through shortcuts and not through this hint, so I expect them to keep working.

I create the style after the menu bar and parent it to the window, so it is destroyed after the bar. Once that is in place, tellMenuFocus and the FocusIn branch serve no purpose, and I'll delete both, along with the declaration in the header. The test has to send keys through windowHandle(), as the platform does. After a lone Alt press and release the board must still have focus, and Z must be consumed as a guess. Alt+M during a game must still speak "Une partie est en cours." and leave the word caption unchanged.